The Indexer's open mode is spelled `Indexer::CREATE`, an all-caps name that does not follow the project's k-prefixed constant style (`kMessages`, `kBatches`, `kMaxDocBlockBytes`). The mode has been renamed to `Indexer::kCreate`, so every test that opens an Indexer has to use that name if the suite is to keep building and read consistently.

In this layout-pin test, an Indexer is opened with `Indexer::CREATE` in three places. One is the batch lambda that adds, deletes and optimises over the shared RAMFolder. The other two are the reversed-schema source index and the indexer that runs Add_Index on it. The rest of the code names constants with a k prefix, so the all-caps mode stands out. I am renaming the mode to `kCreate`, and every call site has to follow. Keeping `CREATE` as an alias would leave two spellings for one thing, so I am updating the callers outright.

The change is a rename only. Nothing about how a segment is written should move, and that matters here because this test pins segment bytes. If the pinned bytes still match after the rename, that confirms behaviour is unchanged. The same edit goes into the other test files that construct an Indexer: the prefix, merge, damage, match-set and indexer tests. I still need to search for any remaining `Indexer::CREATE` uses outside the tests, for example in tools or the C face.